A list bound to a data store should tell the user's choices apart from selections made in code. Today a keyboard step in the list probably does not reach the store. Choosing with the keyboard should move the store, the other control and the click event, just as a mouse choice does. Setting the row from code should change nothing.

The existing test already checks that a selection made in code on the combo leaves the store and the event log alone, and that moving the store with SetItemIndex logs BeforeScroll and AfterScroll and brings the list to row 0. It says nothing about setting the list's row from code, and nothing about the keyboard. My guess is that the list reacts only to a mouse-click signal, so keyboard navigation is missed. The simple fix would be to listen to a current-row-changed signal instead, but that signal also fires when code calls setCurrentRow. That would break the rule that code does not move the store, and it could loop when the store moves the list back. So the list needs to treat key and mouse input as the user's, and to ignore changes that come from code or from syncing to the store.

The test should pin down both sides. First, List->setCurrentRow(1) called from code leaves Store.ItemIndex() at 2 and adds nothing to Log. Second, after the store is back at 0, a Key_Down press on the list moves the store to 1 and the combo to 1, and the last event is "click 1", the same event a click gives. UI.Errors must stay empty.